The AAC profile names we produce carry an "AAC " prefix ("AAC LC", "AAC Main", "AAC ELD"). ffprobe calls these profiles just "LC", "Main", "ELD" and so on. Because of the mismatch, the code that compares our reading against ffprobe has to cut the prefix off by hand. That is fragile: it depends on every name starting with exactly four characters of prefix, and "HE-AAC" and the fallback "AAC" do not. The profile name should match ffprobe's spelling directly, with "HE-AAC", "HE-AACv2" and "AAC" kept as they are.

Today `aacProfileName` returns "AAC Main", "AAC LC", "AAC SSR", "AAC LTP", "AAC LD" or "AAC ELD" for object types 1, 2, 3, 4, 23 and 39. It returns "HE-AAC" when SBR is present, "HE-AACv2" for the PS case, and "AAC" for any other type. The m4a branch of the comparison reader then applies `substr(4)` with the comment "AAC LC" → "LC". That works for the plain object types. For the SBR case it turns "HE-AAC" into "AC", and for the bare fallback it throws std::out_of_range. Stripping a prefix afterwards is the wrong layer for this.

I'd rather have the function itself produce ffprobe's vocabulary. I'll drop the prefix in each case and leave "HE-AAC" and the default "AAC" untouched. The header comment should then say the names follow ffprobe. The `substr(4)` call goes away, and the reader takes the name as given. I considered keeping the prefixed names and adding a separate ffprobe-facing mapping, but that means two spellings to keep in step for no clear gain. I haven't confirmed that nothing else depends on the old spelling. Any report or JSON output that prints this name will change too, so those call sites need a check.

The table-driven test in AacConfig needs updating. The LC core case, the explicit-frequency case, the sync-extension-without-SBR case and the PCE case should now expect "LC", and the escaped object type 39 case should expect "ELD". The explicit SBR row should still expect "HE-AAC", and the PS row "HE-AACv2". That pins down both sides: prefixed names are gone, and the SBR names are unchanged.